Flaw detection spends too much time on repeated work in its inner loops. For every pulse, the wide-band filter recomputes the same smooth gain curve, with cosines bin by bin, even though a channel's pulses come at only a few frequencies and transform sizes. Several helpers grow small vectors one element at a time. The per-wave noise pooling in the suggestion pass builds fresh vectors on every iteration. I want these hot paths to stop redoing identical work and allocating needlessly. The results must stay the same, and the code must still run safely across threads.

Right now `wideBand` transforms the padded recording. It then walks the bins from zero up to the first one at or above `hi0` (four times the pulse frequency), or up to `size / 2`. For each bin it works out a raised-cosine gain from `lo0`, `lo1`, `hi1` and `hi0`, then scales the real and imaginary parts by that gain times `perSize`. The cosine is evaluated again for every pulse, yet it depends only on `frequency` and `size`. The pulses of one channel share a handful of frequencies, and the sizes are powers of two from `nextPow2`. So the same tables get rebuilt over and over.

I'll move the gain computation into a small cache keyed on frequency and size. Each entry stores the gains already multiplied by `perSize`, up to and not including the first bin where the gain would be cut off by `hi0`. `wideBand` then multiplies by the stored gain and takes `k` as the table's length. That keeps `spectrum.assign(buf.begin(), buf.begin() + 2 * k)` and the zero fill after `2 * k` working exactly as before. The multiplication order does not change: before it was `buf *= g * perSize`, and now the product `g * perSize` is stored once and then used to multiply. The result is bit-identical. `perSize` is still needed afterwards for the `none` constant, so it stays in `wideBand`.

There are alternatives. A global map behind a mutex would add contention, since the detection runs on several threads. An unbounded `thread_local` map could grow without limit if the frequencies vary a lot. I'll use a fixed ring of eight `thread_local` entries with round-robin replacement. The lookup is a linear scan with exact equality on `frequency`, which is fine because the same double comes from the same shape. The returned reference stays valid until the ring wraps round to overwrite that slot. The caller uses it straight away, before any further call on the same thread, so that is sound. Reusing the slot's vector through `clear()` keeps its capacity. An empty default entry has `size == 0`, so it never matches a real transform size.

The smaller items are simple. `bandPowers` can reserve `std::size(kBandCentres) * std::size(kBandWidths)`, the most bands it can push. `ownNoise` and `durationsOf` reserve `bands.size()`. In the per-wave loop of `suggestFlaws`, `noise` and `pool` become `thread_local`, assigned or cleared on each iteration so no state leaks between waves. I still need to check that nothing in the loop body keeps a reference to them past the iteration, and that no recursion re-enters this loop on the same thread. While here, I'll reorder the includes so `compilerhints.h` comes before `datafile/records.h`, which is alphabetical.

On edge cases: when `hi0` lies beyond Nyquist, the loop stops at `size / 2` and the table has `size / 2 + 1` entries, as before. When `hi0` is zero or below, so that bin zero already lies at or above it, the table can even be empty. `k` is then 0 and the whole spectrum is zero-filled, which matches the old behaviour. Different sizes with the same frequency get separate entries, because both keys must match.

For tests, I'd run `wideBand` on fixed traces across several frequencies and sizes and compare the spectrum and output exactly with reference values. I'd cycle through more than eight distinct frequencies to exercise eviction, then return to an early one and check that it is recomputed correctly. I'd also run detection from multiple threads at once and check that the `suggestFlaws` results match a single-threaded run.